In the staff management dialog, when people are server logins, the extra hint about logins and unique names is tacked on after the note's closing full-width parenthesis. It reads as a stray sentence outside the note. The hint should sit inside the parenthesised note, before its closing bracket. When the database is not on a server, the note must stay exactly as it is.

Right now the constructor of FormRYGL builds the "Label1" note from a fixed string that ends with "）". If PeopleAreServerLogins() is true, it then calls setText with the existing text plus the server sentence. So the sentence about each person being a server login, with names unique across the server, comes after the closing parenthesis. That is the misplacement. Appending with setText after the fact can never put anything inside the bracket. Searching for the "）" and splicing would be fragile.

I want to decide the server sentence before creating the label: it is either the sentence or an empty QString. I then put it in through a %1 placeholder just before "）" and call arg. In the non-server case the empty argument gives back the same text as today. The rest of the note has no other percent markers, so arg has nothing else to replace. The old setText branch goes away, and I add a short comment saying why the wording differs on a server. A test should check both modes: the note ends with "）", and the server sentence shows up inside the parenthesis only when PeopleAreServerLogins() is true.